When the main window closes and the settings cannot be written, the window just stays open and the user gets no clear way out. It should show the error and let the user choose to close anyway without saving. After the command-line split, it should close without asking.

Today FormCloseQuery writes the settings and returns false when that fails, which keeps the window open. A user whose ini file cannot be written, for example because of a read-only location, is probably stuck with no clear way to quit. I want it to show the error, ask whether to close without saving the settings, and honour the answer. There is one exception: after the command-line split, the program closes on its own and nobody is there to answer. For that case I am adding a cierreSinPreguntar_ member that defaults to false, and the command-line path sets it before the close. I am also documenting the new behaviour on FormCloseQuery itself.

The source now includes shared/core/cierre.h, which probably holds the shared close-decision logic. I still need to check what it offers rather than hand-roll the question. Separately, the slots are being wrapped in uf::Manejador so that errors show in the error box. Tests should pin down three things: a failed write plus "no" keeps the window open, "yes" closes it, and the command-line close never prompts.